Instance records land wherever the memory manager's heap places them. Heap blocks are only 16-aligned, so a record's hot fields straddle cache lines differently from one instance to the next. The animation pass and the step's dispatch walk every instance several times a frame, and an instance can cost an extra line it would not need if its record started on a line. I want every instance to begin on a 64-byte cache line while still living in that heap. I also want every way an instance's memory is released to return exactly the block it took.

Today CInstance::operator new just calls MemoryManager::Alloc(size, ...) and operator delete calls MemoryManager::Free on the same pointer. CInstanceList::Delete with INSTANCE_LIST_FREE, and the hash's Dispose under HASH_FREE, also call MemoryManager::Free directly on the instance pointer. Alignment is therefore whatever the heap gives, which is 16. The field order puts list link, position, animation and path first, meant to fill one line, but that only works when the record starts on a line boundary.

I will allocate a line more than the record and place the record at the first 64-byte boundary past the block's start. The byte just before the record stores the shift, which is between 16 and 64 because blocks are 16-aligned. operator delete reads that byte back to find the block, and it must tolerate nullptr. A static_assert that m_CreationStamp sits at offset 64 ties the layout to the line split. Instances have to stay in this heap so a 32-bit reference can name one, so a system aligned allocator is out.

Once the record no longer starts at the block, any raw MemoryManager::Free on an instance pointer becomes wrong. The list's free mode must go through CInstance::operator delete. The hash template needs to free through T::operator delete when the type has one and fall back to MemoryManager::Free otherwise. I also plan to touch the animation pass, which probably reads one line per instance after this.

The test should create several instances in a row, so the heap's different offsets all turn up. For each, it checks the address is 64-aligned and a field reads back correctly. It then disposes of them by delete, list release, list free and hash free. After each way, BlockCount and TotalBytes(0) must be back where they started.